Report templates cannot hold a sub-report today. The filler has no way to run a nested report's own query, so a master–detail layout is out of reach. I want templates with sub-reports to fill, and the designer's preview to show them. When nothing can supply those queries, a template that holds a sub-report should be refused with a clear error.

Today ReportFiller's constructor takes only the template, the dataset and the template's name. It compiles every expression against that single dataset. Nothing lets the filler prepare a query of its own, so an object that needs its own rows has nothing to run against. My plan is to give the constructor a fourth parameter, a SubreportStatementSource declared in subreport.h, and default it to empty. Existing callers keep compiling, and a caller that passes nothing has a template holding a sub-report refused. The alternative is to hand the filler a connection or a query runner, but that would tie the engine to one data layer. A source of prepared statements keeps the filler independent of where the queries come from.

Other code has to follow. The designer session needs a source of its own, and preview has to pass it to ReportFiller. The filler's private structs also probably need moving out to a shared header so that sub-report filling can reuse them. Tests should check two things: a template holding a sub-report throws when no source is supplied, and it fills its nested rows when one is. They should also confirm that templates without a sub-report fill exactly as before.